The dropped-answer fault test is unreliable. It scripts a chat reply that sends part of an answer and then cuts the connection, and it expects the app to report "The network connection was lost." while keeping "Partial answer before the drop". Sometimes the app instead treats the cut reply as a finished answer, so lastError stays none and the test fails. When it fails, it says little about what the service was asked. The test should reliably produce a real mid-answer drop, explain itself when it fails, and check the retry without assuming an exact total request count.

Right now the scripted broken response sends four complete SSE frames: start, text-start, and two text deltas ("Partial answer " and "before the drop"). With dropConnection set, the connection then closes. Nothing controls when those bytes reach the app. If the close arrives in the same read as the last frame, the network stack sees a clean end of body. The app then finishes the answer normally and never reports the loss. The test then waits for a lastError line, gets "none", and the comparison fails.

The fix has two parts, and I want both. First, I end the chunk list with a frame that stops partway ("data: {\"type\":\"text-del"). A stream that closes in the middle of a frame cannot pass for a complete answer. Second, I pace delivery with a dev::Gate set as chunkGate, so each piece goes out only after the app has shown the one before. I could just add sleeps between chunks, but timing guesses are exactly what makes this flaky. Gating on what the app has actually rendered is deterministic.

To gate on the app's progress, the test needs something to watch. StateTrace needs a line that reports how much of the assistant message has arrived while streaming. I would hook messageChanged and emit "streamed N" with the text length, but only while streaming and only for assistant messages, so other updates add no noise. Then the test releases three pieces (start, text-start, first delta) and waits for "streamed 15". It releases one more and waits for "streamed 30". Those match the lengths of "Partial answer " and the full partial text. Finally it opens the gate, which lets the truncated frame and the drop through. One thing to confirm is that Gate::release with no argument releases exactly one piece.

For diagnosis, when the error line isn't the expected one, I print the session output plus a list of every request the service got, as method and target. A small requestLog helper builds that list. This goes to qWarning before the QCOMPARE, because the comparison alone only shows the two strings. Since that output now covers the failure, the answer check no longer needs its own output message.

The retry check currently asserts exactly two POSTs to /v1/chat. That assumes nothing else hit that endpoint before the retry, which probably doesn't always hold. So I record the count just before pressing retryButton and assert the count after the retry is one more. That still proves the retry makes exactly one new request. The test should still check the lost-connection message, the kept partial answer, isStreaming false, lastError none after the retry, and the cache picking up conv_dropped_answer.